The bicycle status line always uses one sentence form, whatever the count. With exactly one bicycle it comes out grammatically wrong. The status line should read naturally for a single bicycle as well as for several, in each language, as the ride and maintenance status lines should too.

BicycleStatusText formats the totals into the "BicycleDlg"/"STAT" language string through SafeFormat. It passes the count, distance, unit word, clamped hours, minutes and seconds, and the shown average speed. Because that single string serves every count, a translator cannot give a separate wording for one bicycle.

I'll choose the template by count with GetCountedLanguageString from the counted-text helper. "STAT" stays the general form and a new "STA1" key holds the singular. The argument list stays the same, so each language file needs a "STA1" entry that uses the same placeholders. That is better than adding a plural branch inside this function, because the ride and maintenance status texts take the same helper with their own "STA1" keys. A test should probably check that a count of one picks "STA1" and that zero and two pick "STAT". It should also still need a look at what happens when a language file has no "STA1".